The radio settings window source doesn't match the project's formatting style. Some lines run past the column limit, and some short statements are split where they would fit on one line. The same drift shows up in neighbouring files. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later diffs stay clean.

This is purely a layout fix. The constructor's member-initializer list for RadioSettingsWindow breaks before m_probe(new RigControl(this)) even though the whole list fits on the line. The textChanged lambda that stores each edit into m_settings is spread over three lines when the lambda itself fits on one continuation line. The showInStatusLine call in Command1_Click runs past the column limit. I'll rewrap these the way the formatter would. That means joining the initializer list, putting the connect lambda on its own continuation line, and breaking the showInStatusLine call after the opening parenthesis. The tokens stay the same, so the behaviour can't change.

I'm reformatting rather than hand-tuning because the sibling files have the same drift. The header's constructor declaration is one case, and the user settings window, the menu control and the entry control have others. They should all be brought in line together with one consistent style, not piecemeal. No new tests are needed. The existing build and test suite only have to keep passing, and running the formatter again should leave these files unchanged.